The true-size DXF export and the sheet tiling can only be produced from the old development state, which is rebuilt from a truncated cone's input texts. A piece that is already built, with its generators, true-size values, sector angle and diameter, cannot be written to DXF or tiled. Other kinds of piece therefore cannot use these outputs. I want both outputs to work from the piece itself, with the same outline, generator lines and legend as today for a truncated cone. Rejected figures must still write nothing.

Today `TestoDxf` takes a `StatoSviluppo`, the state left behind by a development, together with the dense `ProfiloSviluppo`. Its `legenda` helper starts from `LegendaVera(s, p.cono)`. For a cone it works out the sector angle itself: `2 * PiGreco * Raggio / Apotema`, with 0 when `Apotema` is not positive, then converted to degrees. For a cylinder it prints `s.Diametro`. `generatrici` walks the fixed arrays `XAB/YAB/XCD/YCD` from 1 to `k_PuntiBordo`. It skips any generator of zero length, and any generator equal to the last one drawn after the first index.

The problem is that the writer depends on that legacy state, and only re-developing a truncated cone's figures produces it. `SagomaDelloSviluppo` in the tiling code has the same dependency. A `Pezzo` already carries the things the writer reads: its `generatrici` as `ab`/`cd` point pairs, its legend values, `angoloSettore` and `diametro`. So the writer should read those directly, and then any piece can be exported.

I will change `TestoDxf` to take a `Pezzo` plus the sampled profile. `legenda` and `generatrici` will take the piece as well. The outline path stays as it is: `ContornoAdattivo`, `ContornoChiuso`, the text boxes and the legend placement. I could instead fill a `StatoSviluppo` from a piece so the writer stays untouched, but that keeps the 62-point arrays and the development state as a format every new piece would have to fake. The legend lines will come from `RigheLegenda(pezzo.valori)`, so this file no longer needs `LegendaSviluppo.h`. Callers will get the piece from `PezzoDelTronco`, then sample it with `CampionaPerTaglio`. The DXF path passes `k_TolleranzaDxf / k_FinezzaDensa` and keeps the `k_MargineStima` margin on the returned saetta.

In the generator loop, a `prima` flag replaces the old `k > 1` test, so the first generator is never treated as a repeat. The zero-length skip stays as it was. The shared middle generator of the two halves still appears only once, provided the piece lists it twice in a row, as the arrays did; I should check that the piece keeps that order. The sector angle is no longer computed here, so `pezzo.angoloSettore` has to already be in degrees. The piece also needs to handle a zero apothem the way the old guard did; I need to check both points. The choice between the cone and cylinder branches still depends on `p.cono` from the profile.

Other files change with this one. The EsportaDxf header swaps its includes for `pieces/Pezzo.h` and declares `DxfDelPezzo`. `DxfDelleFigure` becomes a thin wrapper around it. `EsportaDxf` passes the optional text to a new `ScriviEsportazione` overload, which should map an empty result to `DatiRifiutati` as the old ternary did. `SviluppaFigure` in the export helpers has no remaining callers and goes away. The tiling side gets `SagomaDelPezzo` in two forms, one taking an already sampled profile and one that samples first, and `SagomaDelleFigure` routes through them. Any other callers of `SagomaDelloSviluppo` or of the old `TestoDxf` signature still need a look.

A test should export a known truncated cone through the figures path and compare the DXF text with the output before the change. That would catch a change in legend lines, generator count, sector angle digits or outline vertices. A cylinder case should pin down the diameter line. A cut through the apex should pin down that no zero-length generator line is written. Figures that are rejected should give an empty result from `DxfDelleFigure` and `SagomaDelleFigure`, and `EsportaDxf` should report `DatiRifiutati` with no file written.